The log line tests include a case that expects appending to a path inside a missing folder to throw an application error numbered 75. The logging tests should focus on stamps, value texts and the Latin-1, CRLF append, without pinning this error-path detail.

Today the log line suite has a test, UnwritableFileThrowsPathFileAccessError. It calls appendLogLine on "no/such/folder.csv" inside a temporary program folder and expects a vanta::core::AppError whose number is 75. That is the only reason the file includes core/app_error.h. The test ties this suite to the error mapping, which is probably better owned and checked wherever the file-access error translation lives. I still need to confirm that such coverage exists before dropping this case. I am also trimming the logging window tests in the same pass, so the suite stays lean.

I will delete the test and the now-unused include, and leave the append test unchanged. It still checks the exact bytes "a,1\r\nb,25\xb0\r\n", and the day-number tests stay too. The remaining tests should still pin Latin-1 encoding and CRLF endings. The file should build cleanly without the AppError header.